When no sound card is present, pressing START or raising a fader of the feedback generator still shows "Keine Soundkarte gefunden", but then carries on as if a device existed. It opens device 0, keeps issuing device calls, and the tone reports that it is playing. This also happens when the device scan finishes late. Without a device, each attempt to play should give exactly one notice and nothing more: no device calls, and the tone stays idle.

Today the MainForm test for a device needed before the scan ends expects the wrong behaviour. After "Vorsicht!!!" and the no-sound-card box, the first device call is still "Open 0", more calls follow, and `Tone().SoundIdle()` is false. So the missing-device report is only a message, and the start sequence runs on past it. Letting the open fail and report through the usual chain of per-call boxes is not what I want here. That chain belongs to a device that exists but fails, and the turn goes on in that case. A missing device is different: the attempt should stop at the report. No turn, no device call, and the tone left idle. The start-up volume now goes with the open as a `SetVolume` after `Open`, so with no open there is no volume call either.

In this test the late scan still has to be waited for exactly once (`scanWaits` stays 1), and only then does the report come. The number of reports differs by row. For START, the only report comes from the start-up steps it runs. For the generator, switching it on runs the start-up steps, which report once, and raising the fader reports a second time. So I add a `reports` column, 1 and 2. The test pins the exact caption list, "Vorsicht!!!" followed by that many copies of the notice, plus an empty `DeviceCalls()` and an idle tone.